When importing a UTAU voicebank, each pitch group gets a label built as the prefix, an ellipsis, and the suffix, all in quotes. For plain aliases this reads as a bare quoted ellipsis, and it doesn't say which part is prefix and which is suffix. Labels should say this plainly so users can tell the groups apart.

In ImportUtau, when a new pitch group is created from an entry, its label is always the quoted concatenation of e.prefix, an ellipsis and e.suffix. When both are empty, the user sees just a quoted ellipsis. When only one is set, it is hard to tell whether a string like `"A3…"` is a prefix or a suffix without knowing the convention. The fix is to branch on which parts are empty. "plain aliases" covers the case with neither. `suffix "…"` and `prefix "…"` cover the one-sided cases. `prefix "…", suffix "…"` covers the case with both.

I keep the quotes around the actual strings so that whitespace or odd characters stay visible. The prefix, suffix and pitchOfKey bookkeeping stays as it is. Anywhere that shows or matches these labels, probably tests or messages, still needs a look. A test should check all four label forms, including the empty-empty case.